The update page can only tell whether a film is new, matched, moved, missing or unreachable. When an .nfo or poster beside a known film changes, the page says nothing. The user should see such films listed as changed, with the fields that would change. The user should also be told when a poster could not be taken as the cover, and why.

This file holds the German texts for the interface. For findings it has only the words for new, matched, moved, missing and unreachable. It has kFindingsApplied for the summary after "Übernehmen", but nothing for a side file that changed and nothing for a poster that failed. The controller probably gets a Changed kind. Its KindText switch then needs a word for it, and I add "Geändert" next to the other finding labels.

ApplyFindings will turn the posters of checked rows into covers first. If one cannot be read, that film is left without a cover, and the user needs a message that names the image and the reason. I use a format text with %1 for the file name and %2 for the reason. That matches the %1/%2 style that FormatText already fills in kFindingsApplied.

A test should check that a Changed finding shows "Geändert", and that a failed poster produces the message with both the name and the reason filled in.